The codebase is written in Portuguese, yet several identifiers still use English words or mixed casing. Examples are parseLimitado, ParseTreeSitter, parseCelulasTabela and ParseFaixaOffsetLimit, plus ParaJSON and ArquivoDeJSON in all-caps style. These should follow the project's Portuguese naming and casing conventions, so that names read consistently and callers can find the API predictably. Behaviour must stay exactly the same.

In the tree-sitter extraction code, parseLimitado runs one grammar over the content within the given limits and returns an ArvoreTS. extrairTS calls it and so does the public ParseTreeSitter, which parses alone for benchmarking. The "parse" stem is an English verb inside otherwise Portuguese names. Elsewhere the project already uses Analisar for parsing, as jsongo::Analisar does. So I rename parseLimitado to analisarLimitado and ParseTreeSitter to AnalisarTreeSitter. I keep the lowercase-private and capitalised-public split. While I am at it, I fix the same issue in the markdown table helper, the offset/limit range parser, and the JSON functions, where the acronym becomes Json (ParaJson, ArquivoDeJson). ParaValor already reads well, so it stays as it is. The error strings such as "parse: conteúdo grande demais para o parser" are messages, not identifiers. Tests may compare against them, so I leave them untouched.

This is a pure rename, so the risk is a missed call site. The declarations in the headers, including the default LimitesParse argument, must change together with the definitions. So must the usage comment in the esqueleto header and the benchmark main that times AnalisarTreeSitter. The existing tests need their calls and the test name updated. Their expectations should not change: the per-language error cases, cancellation returning false, and the JSON round trip. A full build plus a search for the old names probably catches anything left behind.